The main menu has no way to watch a variant's best round again, even when a replay of it has been saved. Players should be able to open the selected variant's best replay from the menu. That means an on-screen button near the start button, shown only when such a replay exists, and the R key on keyboards. Separately, the highscore strip and its credits and trophy icons slide into place from the wrong side when the menu appears. They should come in from the left of their resting place and move right, together, without drifting apart.

The strip's left edge is computed as w - kStripWidth - 4 * m_MenuSlide. While the menu comes back from a round, m_MenuSlide climbs from -32 up to 0. With that sign, the strip starts 128 pixels to the right of its place and moves left, and the old comment, "comes in from the right edge", describes exactly that. The credits logo at w - 30 - 4 * m_MenuSlide and the trophy at w - 72 - 4 * m_MenuSlide use the same sign. The wanted motion is the reverse: begin 128 pixels left of the resting spot and move right into it. So I flip the sign to + 4 * m_MenuSlide in all three places and rewrite the comment to say how the slide value runs.

Flipping it everywhere at once matters. If only the rectangle changed, the icons would separate from the strip during the slide. A test should drive m_MenuSlide from -32 and check the strip's x on each update against rest - 4 * (32 - update), and against the rest position once the slide is done. It should also check that it never moves left, and that the credits icon and trophy keep fixed offsets of 110 and 68 from the strip throughout.

For watching, I rely on HasBestReplay and WatchBestReplay taking the selected variant. Whether they live alongside the replay recording elsewhere still needs a look. In MenuButtons I draw a play-arrow icon (kWatchFrame, frame 1 of the icons image) beside the start button, at w - kStripWidth - 36, with a "REPLAY" label under it. It is drawn only when HasBestReplay(m_MenuSel) holds, so a variant with nothing recorded shows no dead button. I report it as a new hit bit, kHitWatch = 8, next to start, credits and badges. I put it back to white afterwards so the colour doesn't leak into later drawing.

Clicks and keys both go through one MenuWatch routine. It consumes the press, asks WatchBestReplay to start, and plays a sound only when that succeeds. A failed start is then silent, not a false confirmation. The click path checks fresh like the other buttons, so a held press doesn't retrigger.

The key path needs care. I add kKeyWatch = 'R' to the action chain after the badges action. It fires only when bb_Zanth_iCadeControls is 0, because in iCade mode letter keys encode pad button releases and would start replays by accident. It also checks HasBestReplay itself: otherwise pressing R with nothing recorded would return early and swallow the input for that update.

Beyond this file, the game-over banner probably needs to know a replay is being watched, so a replayed round doesn't announce a new highscore place it already holds. Tests should cover that the button appears only once a replay exists, that clicking it and pressing R both start watching, and that R does nothing in iCade mode.